The test helpers can only read one pixel of what a window draws per capture. Each call sends WM_PRINTCLIENT into a fresh bitmap and throws the rest of the bitmap away. Tests that need to check many points of a skinned window's drawing, such as where a progress fill ends or where the body and icon sit, must repaint once per point. That is slow, and it can mix pixels from different states. Tests need to take one capture of the whole client area and read any pixel from it. Existing single-pixel checks must keep working unchanged.

Today DrawnPixel takes the client rectangle, builds a bitmap of that size and selects it into a DC. It sends WM_PRINTCLIENT with PRF_CLIENT and flushes GDI. It then indexes one 32-bit value at y times the width plus x, masks it to 0xRRGGBB, frees the GDI objects and returns that value. Everything except that one value is lost. A test that wants a row or a region has to call it repeatedly, and each call repaints the window. Any check that compares points across the picture becomes costly. Worse, the window could change between calls, so the points might not come from the same frame.

I want to keep the capture code and change what it returns: a small value holding the width, the height and a copy of every pixel, read out before the bitmap is deleted. A read method does the same row-major indexing and the same 0xFFFFFF mask, so results match the current helper exactly. DrawnPixel then becomes a one-line wrapper over the capture, and existing callers need no edits. Returning the raw DIB pointer is not an option, because the bitmap is freed inside the helper. The copy is width times height values, which is fine for test windows.

The pixel indexing assumes the same row order the current helper already uses, so rows come out the same way as before. The read method does no bounds checking, as the old helper did none. A test should capture a known drawing once and read several points from it, such as both sides of a progress fill edge. It should also confirm that DrawnPixel still returns the same colours.